The editor always opens at the size of its panel bitmap, which is very small on high-DPI desktops. Users want a 200 % zoom. It should be picked from the host's or desktop's scale, and the user should be able to switch it on the panel's back page and have that choice remembered.

Today the Zelka editor builds its back page with the version text and the page-switch touch area, and nothing there controls its size. The base editor now gains zoom support. It scales the rect by a zoom factor, resizes the frame, and asks the host for a new window size. It stores a user choice under a settings name when one is set, and it exposes a listener that takes a switch value of 0 or 1. Each editor still has to opt in, by giving the settings name and placing the switch. So in the constructor I set zoomSettingName_ to "ZelkaEditorZoom", keeping Zelka's choice apart from other editors' choices.

In the layout I add a two-state CRadioButtonPl to the back page at 330,259,70,12. That is the box the skin generator reserves for the switch, beside its "ZOOM" label on the credits line. It carries kZoomSwitchTag, which edits no parameter, and uses zoomListener(). I assign the result to zoomSwitch_ so setZoom can keep it in step. If bitmap 26 is missing, the switch is skipped rather than drawn without art. A test should check that clicking the switch changes the rect and stores "200" or "100".